The call journal writes notes, such as which driver file was bound, exactly as given. A file name can contain line breaks, so one note can span several lines and fake journal entries for calls the driver never received. Every note should stay on a single line.

Right now TCallJournal::Note writes "# " + text + "\n" without touching the text. On Unix a file name may hold any byte except "/", so a driver path with a newline or carriage return in it splits the note. What follows can look like a real call line, for example Init(16, 2, "") = 1, and anyone reading the journal would believe the driver got that call. I want every control byte, meaning values below 32 plus 127, written as \xNN in uppercase hex. All other bytes stay as they are. That covers non-ASCII UTF-8 too, so a name like café still reads as named. Replacing only \n would not be enough, because \r, tab and escape can still mislead a reader or a terminal. Quoting or escaping the whole note would make ordinary names hard to read.

The header comment for Note should say the output is one line with control bytes shown as \xNN, and the source file needs <cstdio> for snprintf. The test writes a name that mixes \n, \r, \t, \x7F and \x1B and checks that the result is exactly one line with each of them escaped. A second note with é checks that multibyte bytes pass through untouched.